The console program test fixture hand-writes its host.json as a raw JSON string and fills ConsoleStreams field by field. That duplicates what the shared scenario helpers already express, so any change to the host file format would have to be repeated by hand. The fixture should build the same host state through the common helpers and read more compactly.

Today ConsoleProgram's setup writes host.json literally. It lists agent_ids ["1234"], an empty entry for PCC ABC1, one PNR (locator ABC123, owner_pcc ABC1, sine JS, name SHAW/JANE MS), and queue ABC1/40 holding ABC123. I want to produce this through Scenario and Pnr, passing "{}" for the PCC settings and signed_in=false. The risk is that the fixture quietly describes a different host. I still need to check that Scenario's defaults supply agent id 1234 and owner PCC ABC1. I also need to check that the "{}" argument lands where the empty ABC1 entry did. And I need to confirm that signed_in=false gives what the old string gave, since that string never set any sign-in state. The existing console tests are the check: if they pass unchanged, the host state is equivalent.

The stream setup shrinks to ConsoleStreams{&out, &err, &in}. Aggregate initialisation binds by member order, so I must confirm ConsoleStreams declares out, err and in in that order. Otherwise the error and output streams would swap silently and only the console assertions would catch it.